Migrations over data directories with thousands of uploads build large records and copy every file and folder name several times while flushing and syncing, so memory grows with the run. Records far longer than a single write must still round-trip exactly. A refused record write must leave nothing behind in the data directory except the existing journal.

Today every path is copied more than once during a run. The deletion pass keeps changed folders in a std::set<std::string> built from Files::parentPath copies. foldersWritten keeps a second std::set just to drop duplicates. flushToDisk takes vectors of std::string, so callers copy each name into it. I want flushToDisk to take std::string_view vectors, and the folder lists to hold views into the paths they come from. Folders::markChanged only skips a repeat of the last entry, and syncChanged sorts and dedups once at the end. foldersWritten drops repeats in place and keeps the first of each. The cost is lifetime: each view must not outlive the path it points into, so I note that in the Folders comment. Callers and tests of flushToDisk have to build view vectors from their strings.

In the recovery test I want to pin two things down. First, a record with about 2000 long upload names, more than one block of writes, reads back exactly. Second, after a write is refused with RecordEntryRefused, the state is still Swapping and listFiles shows only migration.journal, with no partial or temporary file left. The listFiles helper's exact behaviour needs a look.